The extension module registers no `write` function today, so there is no way to save frames as a BLF log. Users need `write(file, arr)` to take either a frames pair or a homogeneous record array and write a valid, zlib-compressed BLF file to a binary stream. It must give the same result, diagnostics and errors as converting with to_homo first. Data wider than 64 bytes, too many frames, an empty array and a stream that cannot seek back to the header must all fail with clear errors. It should also print a summary line.

Right now `register_writer` is an empty stub that ignores its module argument, so nothing is exposed. The encoder side is taking shape with `encode_object`, `pair_payload` and `scan_pair`. The binding still has to handle Python argument conversion, zlib compression, the stream writes, the file header and the printed summary. I'll keep all of that in this file and leave the per-object byte layout to the encoder through calls such as `fill_container`, `container_headers`, `file_header`, `top_level_padding` and `timestamp_range`.

Input comes in two shapes. A 2-tuple is a frames pair. The obvious route is to run it through to_homo and then write the resulting array, but that builds the whole inline array only to walk it once. Instead I'll use `prepare_pair` and walk the pair's records directly. The result still has to match to_homo exactly: same `to_homo: tot_mem=` line (count times `RECORD_DATA_OFFSET` plus the max width), same width check, same bytes out. Anything else is treated as a structured array. If the last field's itemsize is over `MAX_DATA_WIDTH`, it raises the J1939 segmentation message. DT64 and the exact `inline_dtype(W)` layouts are walked as they are, since casting them to DT64 would only add zero padding. Other dtypes are cast with `astype(dt64_dtype())` first.

Edge cases come next. An empty array has to raise the same error NumPy raises for the minimum of an empty array. I'll get it by calling `numpy.amin` on the timestamp field and keep a matching `value_error` as a fallback. The BLF header stores the object count in 32 bits, so more than 4294967295 records raises before anything is written. In the pair path, `pair_payload` clamps the count to `MAX_DATA_WIDTH` and bounds-checks the offset, which keeps malformed loc values out of chunk reads.

The write sequence is this. First a zeroed placeholder of `FILE_HEADER_SIZE` bytes. Then the containers: fill one reused `WRITER_BUFFER_SIZE` buffer, compress it into a `compressBound`-sized vector, and write base header, container header, data and padding. Each container adds its uncompressed length plus `CONTAINER_HEADER_TOTAL` to the uncompressed total. When that is done I check `seekable()`, read `tell()` as the file size, seek to 0, print the `korvel.write:` summary with reprs of start and end in seconds, and write the real header with its reserved tail. A compress2 failure goes through `raise_zlib_error`. I release the GIL around compress2 only, because the stream writes need Python. The buffer and the compressed vector belong to a `unique_ptr` and a `std::vector`, so an exception from a Python write can't leak them.

Outside this file, the encoder pieces this relies on have to exist with the signatures used here, probably along with `InlineRecords` and the constants in the format header. The build also has to link zlib, which still needs checking. `timestamp_to_systemtime` from the calendar code fills in the start and stop SystemTime fields.

Tests should check that writing a pair gives byte-identical output and identical printed lines to writing `to_homo(pair)`. They should check that DT64, `inline_dtype(W)` and arbitrary castable dtypes produce the same file. Header fields need checking too: file size, uncompressed size, object count, start and stop times. Then the error cases: width over 64 bytes, an empty array matching NumPy's message, and a non-seekable stream raising the random-access message. Finally, output large enough to need more than one container should round-trip through the reader.